Writes made through a window's database connection go into the file as soon as each operation finishes. Another connection, such as a package being built or a read from another program, sees half-finished work the user has not saved. What is wanted is for a window to hold its writes back until the user saves, then keep them all at once, or drop them all when the user abandons or closes. Until then the file on disk must contain only what was last committed, even when the held work is large. Code that must wait until rows are truly kept, such as deleting files, must wait for the save.

Today every write outside a transaction autocommits, and a TTransaction commit makes its rows durable at once. OnCommit therefore serves two purposes: updating in-memory state about written rows, and actions like deleting files that the rows no longer name. Once writes are held in one long transaction, those two moments come apart. Memory should follow what this connection reads. Irreversible actions should follow what is durable. I plan to split OnWritten from OnCommit, and to tag each pending action with its level and whether it waits for the outermost commit.

The mechanism is a held transaction. With HoldWrites on, the first non-readonly statement prepared at depth 0, or the first BeginTransaction, opens a BEGIN that stays open and counts as depth 1. Later TTransactions become save points inside it. CommitHeld and RollbackHeld end it. I could have kept writes in memory and replayed them at save time, but reusing SQLite's own transaction keeps reads on this connection consistent for free.

The risk is SQLite spilling dirty pages into the file when the cache overflows. A package copied from the file would then contain uncommitted pages without their journal. So turning holding on must disable cache_spill. The test has to push more rows than the cache can hold, 3000 rows padded with 4000 characters each, and check that an outside read-only connection still counts one row. Some operations must be durable on their own. For those, a durable transaction commits any held work first and is not a save point, so that after it commits nothing is held and outside readers see everything.

Edge cases are a failed BEGIN, where Held_ must be reset, and the prepared statement must be finalized if OpenHeld throws during prepare. Closing a holding connection should drop the held rows. The test should pin down several things: OnWritten runs at once inside the held transaction and on the save point's commit, while OnCommit waits for CommitHeld; RollbackHeld drops OnCommit actions and the rows; the durable path works as described; and a reset connection discards held writes. Window tests that reopened the file to check just-written rows should probably read through the window's own connection instead. Tests that expect a save to reach the file need another look.